Every bound value queued in a statement batch carries a separate slot for an integer, a double and a byte offset, even though only one of them is ever meant for a given kind. For large write batches this wastes memory per value and makes the value record bigger than it needs to be. I want the per-value record made smaller while binding integers, doubles, text, blobs and nulls behaves exactly as it does now.

Right now `Value` has a kind plus four independent members: `integer`, `real`, `offset` and `size`. `addInteger`, `addDouble`, `addText` and `addBlob` fill it with positional brace initialisers like `{ Kind::Integer, value, 0, 0, 0 }`. Only one of integer, real or offset means anything for a given kind, so I want to put those three in an anonymous union and keep `size` outside, because texts and blobs need both offset and size. Once the union is there, the positional aggregate initialisers stop matching the layout, so I'll set the named member on a default-constructed `Value` instead. Text and blob both need kind, offset and size, so a small `addBytes(kind, offset, size)` helper avoids repeating that. It replaces the `appendBytes` declaration in the header, which probably isn't defined or used anywhere any more, though I should check.

The union gets its default initialiser on `integer` only. A union can have just one default member initialiser, and that keeps a Null value zeroed. The code that reads values when running a batch has to read the member that matches `kind` and nothing else, and I still need to check that. A test should bind each kind, including negative integers, doubles, empty text, empty blobs and null, and check that each reads back unchanged.